For water-only saturation in VolatileCalc, some states (rhyolite at 1200 C and 50 bar, for one) are refused with a message that says only that the search ended off saturation. That leaves the user guessing. These states saturate inside the jump in molecular water at 0.6 wt %, where the low-water fit hands over to the speciation. The refusal should say this and give the size of the jump.

In calculateSaturationPoint, when the root search for the water content fails, the code reports either the search's own failure text or the generic "no water content up to 100 wt % saturates it". Below kSpeciationLimit (0.6 wt %), molecular water comes from a low-water fit, and at and above it from the speciation. The two values do not meet, so molecular water jumps at that content. For rhyolite the jump is about +0.92 %. A saturation pressure that falls inside the jump has no water content, and the search ends up pinned at 0.6 with nothing to tell the user. My plan is to detect the case when the failed search's content v sits within 1e-6 of kSpeciationLimit, water only. I evaluate molecular water just below the limit with nextafter and at the limit itself, then report the step and its relative size. This keeps the existing fallback messages unchanged for every other failure. I am not smoothing the join, because that would change the model's numbers.

The test should pin down three things. Rhyolite at 1473.15 K and 5e6 Pa sets calculationError to 1, and stderr contains "step of molecular water at 0.6 wt % (0.923 %". At 3e6 Pa and 6e6 Pa the call succeeds, with contents below and above 0.6 respectively, which shows the step lies between them.